The clipboard history keeps copied images as files in its own cache folder and deletes them when items go. That cleanup trusts paths too much. If the cache folder has been replaced by a link, for example to the user's pictures, the startup sweep removes everything there that history does not list. Deleting an item removes whatever file its URL names, even outside the cache. Copying an image file also reads it with no size bound, even when the source is a pipe or a device. The history should only ever create and delete files that really belong to its own folder.

Today the manager creates its cache folder with a plain `mkpath` and stores images through a local `writeAtomically` built on `QSaveFile`. It deletes them through `removeFile`, which calls `QFile::remove` on whatever local path an item's URL holds. At startup, `cleanupOrphanedImages` lists the folder with `QDir` and deletes every file that is not in the kept set. It removes subfolders recursively, and only unlinks entries that are links. Nothing checks that the folder is a real directory rather than a link, so the sweep follows it wherever it points. Nothing checks either that a URL passed to `deleteItem`, `clearHistory`, `flushPending` or the budget trimming actually lies inside the cache. Those URLs come from stored history, so I should not assume they do.

`cacheImageFile` has a second problem. It opens the source with `QFile` and tries `QFile::copy`. If the copy fails, it falls back to `readAll`. Neither path has a size limit, and neither refuses a FIFO or a device standing where an image file was. The source has already been decoded within the decoding budget, so the bytes read afterwards should be held to `maxImageBytes` as well.

The other managers already need the same guarantees. The shelf manager wants them for its folder and the diagnostics manager for its log pruning. So I will use the shared `platform/ownedfiles` helpers rather than harden this file alone. The constructor opens the folder as an `OwnedFiles::Folder` in Create mode. If the folder is refused, it logs `DiagEvents::folderRefused` through `warnRefused` and keeps no images. The sweep walks `entryNames()` on that folder and calls `removeEntry` by name, so it works through the folder descriptor and never through a link put in its place. Writes go through `writeNewFile(folder, path, bytes, 0600)`. This never replaces an existing file and leaves the cached copy readable only by the user. That lets `writeAtomically` and the `QSaveFile` include go. The source image is read with `readRegularFile(source, maxImageBytes, Links::Follow)`. Following links is right here, because the user copied that path on purpose. The suffix sniff then uses the first 4096 bytes of what was read instead of `file.peek`.

Every deletion of an item's image goes through `removeCachedFile(folder, path)`, which wraps `OwnedFiles::removeInside`. Anything that is not an entry of the image folder is left alone. On the manager this becomes a const member, `removeImageFile`, which the header has to declare. Deletions can also run after the manager is gone: from `CachedFiles::close`, and from the posted lambda when `self` is null. For those, `CachedFiles` now carries the folder, built from `m_cacheDirectory`, and `recordOrDiscard` takes the folder too. The text cap in `addTextItem` also moves to `cappedText` with `maxTextUnitsPerCharacter`. This probably follows a shared helper change and has to match its declaration.

There are edge cases to decide. The sweep now skips names beginning with a dot, so hidden entries survive, as they do in the shelf sweep. Kept paths are compared against `QDir::cleanPath` of the folder joined with the decoded name. Stored history paths therefore need the same cleaning, which should still hold because they are cleaned when the kept set is built. Empty paths stay a no-op. A refused folder must also make `writeNewFile` fail, so that no image record is produced for it.

Tests should pin the following:
- With the cache folder replaced by a link to a populated directory, startup leaves the target untouched and caching writes nothing there.
- Deleting an item whose URL points outside the cache keeps that file.
- A real orphan in the folder is removed, a kept image and a dot entry survive.
- A FIFO or an oversized source is not cached.
- New cache files get mode 0600 and never overwrite an existing name.